The end-to-end tests for the `sql` command only run the built program with statements on the command line or through `-f`. Reading statements from standard input when none are given is never exercised against the real binary, because the test helper cannot feed a process any input. That path should be covered, and the tests should drive each way of supplying statements.

Today `runProgram` builds a shell command from the program path and the quoted arguments, redirects stdout and stderr into a temp folder, and calls `std::system`. There is no way to hand the child a stdin, so the "read statements from input when none are given" behaviour of `sql` goes untested end to end. I'll give `runProgram` an optional input path, defaulting to empty, and append a `<` redirect when it is non-empty. An empty default keeps every existing caller unchanged. Taking a file path rather than a string to pipe means I can reuse the statement files the tests already write, and I don't need to manage a pipe.

With that in place, `InsertAppendsUnitsAsCreateUnitDoes` can run `sql` with just the eqp and the statements file as input. Then nothing would exercise `-f` end to end. So `ClassNameAndNationalitySetTheirCodes` moves from an inline statement to a written `finnish.sql` run with `-f`, with a trailing semicolon added. Between them, `-f` and input are both covered, and the expected bytes and output checks stay as they are.